The history unit tests pull in the project-fingerprint comparison support header, plus `<functional>` and two using-declarations, for one test only. That test runs each record kind (cell exchange, frame exchange, frame slide, cell update, fixed-cell update, frame replace, interval update) through undo and redo, then compares whole-project fingerprints. This ties a narrow unit-test file to the fingerprint helpers, which are being reworked. I want the history tests to stand on their own, with no dependency on fingerprint support. The remaining undo/redo, size-accounting and frame-repair tests must keep passing unchanged.

Right now `EveryRecordKindUndoesAndRedoes` builds a 6×4 `Doc` and locks a setting. It then fills a row and sets an interval, and takes a `ProjectFingerprint` as the starting point. Next it loops over pairs of a record name and a `std::function` that mutates the `cProject`. Each op is wrapped in `history.open()`/`close(true)`. The loop checks that the last record's `name()` matches, then undoes, redoes and undoes again, comparing fingerprints through `FingerprintDifference`. It is the only thing in the file that needs `support/document_compare.h`, `<functional>`, `ProjectFingerprint` and `FingerprintDifference`.

The comparison header is changing. Its `cFingerprintWriter` stream class becomes a variadic `Append` into a plain `std::string`. Keeping a whole-document fingerprint round-trip inside the history unit file couples it to that helper for no local benefit. So I am dropping the test here, along with the include, `<functional>` and the two using-declarations. I am not trying to rewrite the test against narrower per-field checks. Doing that would duplicate, by hand, what the fingerprint already captures across settings, lock table, texts and capacities. `<array>` stays because other tests still use it.

Before removing it, I need to check a few things. No other test in this file should reference `ProjectFingerprint` or the support namespace. The `Doc` helper and constants like `kKeyLock` must still be in use or be harmless. The per-kind undo/redo round trip and the exact record names, which end in a newline such as "Update Interval\n", should probably still be covered by the fingerprint-based property tests. That needs a look so the coverage is not silently lost. The build must still compile the support header for its other users. The remaining tests, including `SizeAccounting`'s byte counts and `FrameRepair`, should pass unchanged.